Project IDs have a fixed layered structure: programme, project, topic, sub-topic and task. Each level has its own ID length, Chinese name and data-type code. Today every function that needs these facts carries its own copy of the lengths (8, 11, 14, 18, 22) and names in separate switches and comparisons, spread across the tree, form, project-info and statement code. They can drift apart, and changing the hierarchy means hunting down every copy. I want the level definitions to live in one place that every caller reads from. Every existing result must stay the same: parent IDs, type names, data-type codes, programme codes and tree building.

In this file, `GetParentProjID` maps lengths 11, 14, 18 and 22 to the next shorter prefix and returns empty for anything else. `GetProjTypeByID` maps 8 through 22 to 专项, 项目, 课题, 子课题 and 任务. `GetDataTypeCodeFromProjID` returns "A" for lengths 1 and 8, "D" for 11, 14 and 18, and E or F for 22 depending on `iYear`. Anything else gets "X". The anonymous `programmeCode` helper slices `mid(6, 2)`. `FindParentTreeNode` tests `size() == 8` and `size() >= 8`, and `RefreshUnitTree` decides `hasRoot` by comparing the minimum stored ID length to 8. The same numbers turn up again in the project-info rules, the set-project form and the statement command states. The problem is this duplication, not any one wrong value.

My plan is a single shared table of levels. Each entry carries its ID length, parent and child lengths, name, cover label, type codes and base-data rules. Lookups by ID, by length and by name sit on top of it, plus small predicates such as "is this level" and "programme or below". Every switch here becomes a lookup in that table. I considered only naming the lengths as constants. That would still leave five parallel switches, each with its own list of cases, which is exactly what drifts. A table makes the level the unit of truth, and every function reads whichever attribute it needs.

The equivalences need care. For `GetDataTypeCodeFromProjID`, the lookup returns `yearTypeCode` when `iYear` is non-zero and `typeCode` otherwise. The old code only varied by year for tasks. So the table must give the root (length 1), programme, project, topic and sub-topic levels the same code in both fields: "A" for root and programme, "D" for the middle three. The base-flag shortcut that returns E or F comes first and stays as it is. Unknown lengths must still produce "X".

For `GetParentProjID`, the root and the programme must have a parent length of 0, because the old code returned empty for both. The `parentLength > 0` guard relies on that. `GetProjTypeByID` is subtler. The old code returned empty for length 1, but the root is probably a level in the table too, since the form's combo box skips it explicitly. I have to make sure the root's name comes out empty here, or else accept and check a change in what root nodes report. In the tree walk, `isProgrammeOrBelow` must mean length at least 8, which matches the old `>= 8`. The statement rules' `size() > 7` check is the same condition. `programmeCode` must still return the two characters at offset 6.

Outside this file, the project-info rules need to take `CheckProjLevel`, `CheckProjLevelDown`, `CheckBaseLevel`, `VerifyProjInfo` and `GetChildProjIDLength` from the table. The form needs its type combo and code edits driven by the level order, which assumes the enum values for project through task are consecutive. The statement cover label and command states move over as well. The hard-coded error messages in `CheckBaseLevel` still name 专项 and 任务 directly, which is acceptable for now. Other places that still compare against literal lengths probably exist and need a search.

A test should run each of lengths 1, 8, 11, 14, 18 and 22 through parent ID, type name and data-type code, with `iYear` both zero and non-zero, and compare against the old tables. It should also check lengths that match no level, such as 0, 9 and 23, which should give an empty parent, an empty name and "X". Further checks should cover `programmeCode` on a full task ID, `FindParentTreeNode` stopping when the programme code differs, and `hasRoot` still keying off length 8.